A form opened modally takes exactly its design width and height. When its contents need more room, it opens too small and cuts them off. When the screen is smaller than the design, the window runs past the screen edges and can't be fully reached. The modal window should be large enough for its contents but never larger than the screen, and its view should scroll when space runs out.

Right now ExecutarModal resizes the QDialog to form.Width() and form.Height() before the view exists. Nothing looks at what the view created by nCriarVisao actually needs, and nothing limits the size to the screen. The MDI path in the menu window now takes what a TnVisaoForm reports through TamanhoNecessario (for example lists as wide as their columns) and bounds the result to the visible area. The modal path should follow the same rule.

So I'll move the resize to after the view is added to the layout. I start from the design size and expand it to TamanhoNecessario when the view is a TnVisaoForm. Then I bound it to the screen's availableGeometry, minus a small allowance for the frame the desktop draws: 16 by 48 pixels. janela.screen() could be null, so I skip the bound in that case. The view scrolls inside when the bound cuts the window down. A test should check two things: a form whose contents exceed its design size opens large enough, and a form larger than the screen stays within the available geometry.